Several test files each carry their own private helper that undoes everything and counts the steps. The undo test has UndoSteps, the pen/marker test has another UndoSteps, and the block test has UndoGroups. All three have the same body under different names. This duplication invites drift. It also makes the tests read inconsistently about what is being counted, which is undo groups. I want one shared helper in the common test support. Every test should count undone groups the same way, with nothing else about the tests' meaning changing.

In this file, UndoSteps loops while CanUndo() is true, calls Undo() each time, and returns the count. The pen/marker test file has an identical copy. The block test file has the same loop named UndoGroups. Each copy sits in its own file, so nothing stops them from diverging. Each Undo call undoes a whole group, which is what the tests assert. For example, GroupsAreUndoneAndRedoneWhole expects 1, and the wrap test expects kUndoRecords - 1. So the shared name should say that groups are being counted.

I'll declare a single UndoAll in the shared test header next to CodeAt, AttrAt and ResetCore. It gets a one-line comment saying it undoes every group and returns how many there were. The definition goes in the support source file that already holds LoadPatternFont. It is not an inline copy in the header, so there is one definition for all test files. Then I delete the local helpers and switch every call site, including the bare UndoAll() call in the wrap test. That call only runs the undo loop and ignores the count. The loop body is unchanged, so the expectations, such as 1 and kUndoRecords - 1, stay as they are.

While I'm in the block tests, the in-place flip and half-cell shift checks can share one table-driven loop. Both run on a non-floating selection with marks transparent. For each operation I pin down the same points: the block does not float, the selection stays active, the two cells end up with the expected codes, UndoAll() returns exactly 1, and the first cell goes back to 0xF1.